The Python binding's column setup binds each output array to its result field by looking the field up by quantity name at runtime. I want each array bound straight to its field, with a build failure if the field list and quantity list differ in length.

Today the `Columns` constructor loops over `QUANTITIES`. For each entry it allocates an `py::array_t<double>` of length n and asks `out.column(QUANTITIES[i])` for the matching pointer slot in `xalt1::Outputs`. That ties setup to a name-to-member lookup. A missing or misspelled quantity only shows up at runtime, if at all. I'd rather name the members of `Outputs` directly. I'll allocate every entry of `numbers` first. Then I'll build a local table of pointers to the fourteen `double*` members, from `T` and `p` through `kappa_T` and `x`, and assign `numbers[i].mutable_data()` through it. A `static_assert` checks that the table size equals `QUANTITIES.size()`.

That check covers the count but not the order. The table must follow the order of `QUANTITIES` exactly, so I need to check that list again. Whether `Outputs::column` is still used elsewhere, or can go, needs a look. `phase` and `error` keep their bindings. A test should fill inputs whose quantities have clearly different values and confirm that each named output column holds its own quantity. That would catch a swapped slot, such as `cv` and `cp`.